When a provider fills a dataset on open() and fails partway, for example on a value that does not convert in the middle of a result, the exception reaches the caller but the rows delivered before the failure can remain. Opening should either deliver the whole result or leave the dataset closed and empty, with the error still raised. Separately, the code that returns to a known row after rebuilding the order, after posting an edit, or in locate() searches the sorted order for that row each time. I want this to be a direct lookup instead.

Today open() calls the provider's fill and only then checks isActive(). If fill throws after some rows have arrived, nothing undoes them, so the caller catches an error from a dataset that may still hold a partial result. I will wrap the fill call: on any exception, close() and rethrow. The caller keeps the original error, and the dataset ends up inactive with no rows. That seems better than making each provider clean up after itself. The test should feed a result whose middle value cannot convert, such as an integer column holding "x" between two good rows, and check that open() throws the application error, isActive() is false and rowCountAll() is 0.

The other issue is how a row id is turned into its position in `order`. rebuildOrder, post() on edit and locate() all call order.find(id). With key fields set, every step of that search compares cells through the comparator. I will keep a vector `places` beside `rows` that holds each row's iterator into `order`. Node-based set iterators stay valid across inserts and across erasing other elements. In rebuildOrder I fill `places` from the iterators returned by emplace_hint into `fresh`. Because swap moves the nodes over whole, those iterators then refer into `order`.

Every place that changes `order` has to keep `places` in step. resetRows clears it. Appending a row in post() pushes the new cursor. An edit that moves a row erases its old node and reinserts it, so the new iterator is stored. An edit that does not move the row keeps its entry. replaceContents resizes `places` to the new row count and records each iterator as it builds. In post() I can drop the check for whether the cursor already points at editRow, since `places` answers directly.

Anything else that erases from `order` or reorders `rows`, such as a delete path if there is one, would leave stale iterators in `places`. That still needs a look before I rely on this. The existing tests for ordering, editing that moves rows, and locate should still pass unchanged.